The exact running-sum path for frame statistics checks whether a segment's samples make the sums exact. It then always carries those running sums in doubles. Many real signals are integer multiples of one small power of two whose frame sums stay small, for example quantized audio. For them the running sums could be carried far more cheaply as wrapping 32-bit integers with the same results. I want that cheaper path used when it is safe to use. I also want a way to tell which path summed a given frame, so that tests and profiling can check it.

Today `running_sums_exact` scans a segment once. It finds the lowest set bit over all samples and the largest magnitude, and it returns only a yes or no. The verdict is whether the ratio times n stays below 2^53, plus an out-parameter for the sign. The grid exponent and the ratio are computed and then thrown away, so `fill` cannot choose anything beyond double running sums. The information needed for an integer path is already being computed.

I will turn that scan into `grid_of`, which returns a `Grid` holding on_grid, unsigned_samples, exponent and ratio. `exact(n)` keeps the old 2^53 test. `small(window)` asks whether ratio times window is below 2^31 and whether the exponent lies in [-1000, 1000]. If so, each frame sum in units of q fits in 32 bits. The difference of two wrapped running sums is then exact modulo 2^32 and can be recovered, and no sign condition is needed. I keep `running_sums_exact` as a thin wrapper so that its existing callers do not change. An all-zero segment keeps exponent 0, so q = 1. A shift of 53 or more clears on_grid, as before.

`ExactFrames` gains a `Path` enum and a `path_` member. `path()` reports kFrames whenever the block is not exact. `fill` has to set `path_` and pick between the `running_lanes` target entry and a new `running_lanes_int` entry. That entry has to be declared and implemented for every target. Tests should check that both paths give bit-identical rows. They should check that `path()` reports kIntegers just under the 2^31 bound and kDoubles just over it, and cover negative samples and exponents at the ends of the range.